When the server answers that a model is unchanged, the cached copy takes a needless extra trip: its bytes are read in the background, handed back to the main thread, then sent to the background again to be parsed. Cached models should be read and parsed in one background job, like local files and fresh downloads.

Today `readInBackground` takes either a local path or a byte buffer plus a name, and chooses `ModelLoader::loadFile` or `loadBytes` by checking whether the path is empty. The cache case fits neither shape, because its bytes have to be read from disk first. So `readCachedInBackground` reads the entry off the main thread, then goes back through `onMain` only to call `readInBackground`, which starts a second background job. I could add a third mode to those parameters, but the branching is already awkward. Instead I'll have `readInBackground` take a callable that produces the `sg::NodePtr`. Each caller supplies its own load step, and the cache lambda opens the file and parses it in the same job.

If the cache entry cannot be opened, the lambda returns nullptr and falls into the same "Error in loading 3D model!" path as before. The downloaded bytes are captured by value, so they outlive `fetch`. The header drops `QByteArray` but uses `std::function`, so I need to check that `<functional>` is reachable. The loaders are no longer passed `&error`. I have to confirm that nothing later in the background body reads that `error` and that the loaders default that argument. Tests should cover a local file, a 200 download, a 304 with the model in the cache, and an unreadable cache entry. They should also confirm that a stale generation still stops the result from being attached.